The packaged program runs from folders where anyone may leave a DLL, and Windows resolves an imported library's own imports beside the program before any of our code runs. Both the 32-bit and 64-bit builds should import only libraries Windows takes from its own directory.

Today InitControls calls ::InitCommonControls directly. That puts comctl32 in the import table, so the loader brings it in at startup, and with it whatever that library itself imports, searched beside the program first. I want comctl32 loaded explicitly from the system directory instead. I'll use a win32::SystemLibrary, get InitCommonControls through Find, and call it only if it resolves. The handle lives in a function-local static so it is loaded once and stays loaded for the life of the process, because the dialog's progress bar needs the common controls. The manifest still asks for version 6. If the lookup fails, init is skipped rather than crashing, and I accept that. I prefer this to delay-loading or a bare LoadLibrary, since a helper that searches the system directory makes the rule clear at the call site.

The product test should pin this down. The allowed set is kernel32, user32, gdi32, advapi32, comctl32 and msvcrt, which drops imagehlp and version. The test runs the matching objdump over both the Win32 and Win64 builds, so the 64-bit objdump has to be registered as a tool. Whatever else imports imagehlp or version probably needs the same treatment, and those call sites still need a look.